FIXED_VERTICES and FORCES are read by the C++ stream operators, while the further load cases are read through our own number parser and then narrowed to float. So the same text can give different results depending on the key and the standard library. Overflowing force components, broken exponents like "-1e" and huge grid coordinates are handled unpredictably, and a force component can land on the wrong float after a second rounding. Every list should read numbers by the documented decimal pattern, stop cleanly at the first word that fails, and keep each force at the float nearest its text.

Today readSupportsAndLoads wraps each list in a std::wistringstream and extracts ints and floats until extraction fails. It then sets fixedUnreadable or forcesUnreadable when the stream has not reached eof. That leaves the number grammar to the stream and its locale. How "1e39", "-1e" or a coordinate past int's range behaves when extracted into a float or int differs between libraries, and the parsing warning flips accordingly. readLoadCases handles the further cases another way. It splits on words, checks each word with parseOneNumber into a double, checks for whole coordinates with std::floor, and only then casts to int and float. The int cast of a value outside int's range is undefined. The float cast rounds a second time: a text just above a halfway point, such as 16777217.0000000001, first becomes the double 16777217. That double is exactly between two floats, so it ties to 16777216 instead of the nearest float 16777218. parseBoxes has its own word loop over parseOneNumber as well.

I want one reader for all of these. For the tolerant lists I'll use the number scanner that the key-value reader is moving to, fed through scannableText. A small scanSupportList reads a grid point of three ints and, for FORCES, three floats. It keeps going while every read succeeds and returns whether the scanner ended at the end of the text. That keeps the format's old rule that an incomplete last group is silently dropped: "0 0 0 1 1 1 2" gives two points with no warning. Text that is not the next number, such as "1.5" where an int is due, "x", a unit word "N", or a force out of float range, stops the reading. It raises the warning and keeps everything read up to that group. Passing either a points vector or a forces vector keeps the two lists on one loop. I prefer that to two near-copies.

The further cases stay strict, because a fault there is an error. I'll move their body into parseCaseForces, which fills `why` with text that follows the key, so the messages keep their wording. It gets the numbers from readRealList, which also reports the offending word, then checks for a multiple of six. The whole-coordinate test gains bounds against numeric_limits<int>, so the int conversion is always defined. The force components are not taken from the doubles. Each is re-read from its own word with readReal into a float, so it is rounded once, as FORCES now reads it. That relies on the blank-separated words lining up one to one with the numbers readRealList returns, which I believe holds but should confirm. A component that is a valid double but too large for a float gets its own message.

The empty-case check moves after parsing: zero numbers pass the multiple-of-six test and yield no forces, so "load case N is empty" still comes out. parseBoxes switches to readRealList too, dropping its stream loop. I need <limits> for the bounds.

The edge cases I care about are a trailing tab or blanks after a complete group (no warning), a broken exponent at the end ("-1e", which must spoil the number rather than read as -1), and a value like 1e39 that fits a double but not a float. Also a grid coordinate like 99999999999.

A test should run a small scene with each FIXED_VERTICES and FORCES variant. It should pin both the listed points or forces and the unreadable flag, including the cut-short triple, the fractional and oversized coordinates, the unit word, 1e39, "-1e", and the 16777217.0000000001 component landing on 16777218.0f next to 0.1f.